The file-handling code names things in a mix of Italian and English. Functions and classes are Italian, such as DividiRighe, LettoreRighe and ScrittoreAtomico, but locals, parameters, members and even some public methods of the atomic writer are English: commit, target, temp, line, folder. Every other part of the project reads in Italian, so this module and its callers and tests read unevenly and are harder to search. I want the whole module, its public interface and its callers to use Italian names consistently. Behaviour must not change: same splitting, same temporary-file-then-rename writing, same error numbers.

Today DividiRighe collects its result in a vector called `lines`, and LettoreRighe::Leggi builds each result in a local `line`. ScrittoreAtomico keeps `target_` and `temp_` paths and a `failed_` flag. It exposes `Commit()` and a `Target()` accessor, and `ScriviRiga` takes a `line` parameter. The constructor creates the temporary with mkstemp in the target's folder, kept in a local `folder`. The helpers ScriviRigheAtomico and ScriviFileAtomico call `Commit()`. The logic is fine. The problem is only that these English names sit among Italian ones like `riga`, `cartella`, ErroreScrittura and LeggiFile.

I'm going to do a pure rename and touch no control flow. `lines` and `line` become `righe` and `riga`. `target_` becomes `destinazione_`, `temp_` becomes `temporaneo_`, `failed_` becomes `fallito_`, and the local `folder` becomes `cartella`. The public `Commit()` becomes `Conferma()`, and `Target()` becomes `Destinazione()`. I thought about keeping `Commit()` as a thin forwarder so callers keep compiling. That would leave two names for one operation and defeat the point, so I'd rather fix every caller now. I could also rename only the private parts and leave the public interface English. That would leave the most visible mismatch in place, so I'm not doing that either.

What must not move: the mkstemp pattern (a dot, the file name, then ".XXXXXX" in the same folder), the fdopen failure path that closes the descriptor and removes the temporary, and the destructor that removes an uncommitted temporary. In `Conferma()` the flush, fsync, rename and cleanup-on-error order stays the same. The error numbers stay too: NumeroFileErrato when the file is already closed, and ErroreScrittura with the saved errno. The longer names push the pattern construction past the line limit, so I'll wrap it. That is formatting only. The body of `Conferma()` between the fsync check and clearing `file_` probably reads or sets `fallito_`. I need to check it so no old `failed_` reference survives.

Other code has to follow. In the header, the class comment refers to `Commit()`, and the declarations, parameter names and members must match. ConvertiXLS calls `Commit()` on its writer, and UscitaDispositivo::Chiudi does the same, so both switch to `Conferma()`. While I'm in the XLS converter, its `folder` parameters become `cartella`. Any user of `Target()` needs to change to `Destinazione()`, and I still have to search for those. Leftover English locals in the tests get renamed the same way. The test fixture's `dir` becomes `cartellaProva`, the workstation-send test's lambda parameter `folder` becomes `dove`, and the `Split` struct's `name`/`lines` fields become `nome`/`righe`.

The edge cases here are about completeness, not behaviour. I don't want a missed call site to fail at build time, and I don't want a renamed local that shadows another name. In the writer's constructor the parameter `destinazione` and the member `destinazione_` differ by the trailing underscore, so the initializer still moves the right one. Since `Conferma` is a public name, a grep over the whole project for `Commit(` and `Target(` is how I make sure nothing is left.

No new test is needed, because nothing new happens. The existing tests should still pin the behaviour after I rename their call sites. The DividiRighe cases cover CR, LF, CR LF, LF CR, form feed and blank lines. The buffer-edge LettoreRighe test checks lines straddling the 64 KiB reads. The missing-file test expects error 53. The atomic-writer test checks that the old file is untouched until the writer is confirmed, and that only one entry is left in the folder after an unconfirmed writer is destroyed. If all of these still pass with the new names, the rename has kept behaviour intact.